Importing an SRT file posts every subtitle row to the table one statement at a time, so a large file loads slowly. The import should write its rows much faster, with the same aids and the same ordering as now. A row the table refuses should still surface as an error.

Right now ImportSrt reads the SRT blocks and, for each one, calls sub.append(), sets STime, ETime and SubText, and calls sub.post(). Each post is a separate insert. For big files that per-statement cost is the whole expense. The import then calls sub.requery() to put the rows in order. The dataset now offers a scoped BatchedAppends that queues posted appends and writes them in multi-row inserts. It hands out the aids the engine would have given one by one. I can wrap the read loop in one, exactly as MergeBlocks does, and call batch.finish() after the loop. That way any write failure comes out inside the same block rather than getting lost.

Calling finish() explicitly matters. If I leave it to the destructor, the destructor drops the failure. The requery afterwards would find nothing waiting, since the destructor writes it as the block that wraps the loop closes. While a row is queued its aid reads as NULL. Nothing in the loop reads the aid, so that is harmless here. A test should import a sizeable SRT and check the row count, the text, the order and aids that increase. It should also check that a refused row raises an error and leaves the rows before it stored.